The animation script engine routes command words through long if/else chains of string comparisons, and the outcome of a command is reported in several ways: an `Outcome` here, a `Step` there, and plain integers (0, 1, 2) from custom command hooks such as `Minigame::HandleCustomCommand` and `customCommand`. This makes words hard to find, easy to mis-route and awkward to extend. Every command word, built-in or custom, should be looked up in one consistent way and report one outcome type. Every script must behave exactly as it does today, and unknown words must still be skipped.

Right now each `Animation` handler compares `command.word` against literals in sequence. `RunButtonCommand`, `RunLayerCommand`, `RunDynamicWord` and `RunWidgetCommand` each end with a fallback of `Outcome::Next` or `Outcome::Unhandled`. `RunTargetCommand` also has a hand-kept guard that returns `Unhandled` early for "stop", "define-in", "wait-for" and "wait-for-animation". Elsewhere in the Animator, words go through an enum `Word` looked up in an unordered_map, and runs report a `Step`. Custom hooks return 0 for not mine, 1 for stop and 2 for next. Three vocabularies describe the same thing, and adding a word means editing a chain and remembering which fallback it needs.

I want every dispatch site to be a static table that maps a word to a small lambda, with `Outcome` as the single result type everywhere. For handlers that always succeed, the lambda returns void, and the table's `Run` probably reports `Next` when the word is found and `Unhandled` when it is not. That matches the old `return Outcome::Next` at the end of each chain. Where a handler can decline, as "analyze" in `RunLayerCommand` does when there is neither an image nor a font attribute, the lambda returns an `Outcome`. That keeps the old behaviour: the word falls through to the button or dynamic "analyze". Paired words such as show/hide, enable/disable, bring-to-front/bring-to-back and put-in-front/put-behind become separate entries, not one branch that tests the word again inside. I move `setBit` and the set-depth body into file-local helpers `SetBit` and `SetDepth` so the lambdas stay short.

I considered keeping the enum and a switch, since the Animator side already had `WordOf`. But that still splits each word across a map entry, an enum value and a case. A table of lambdas keeps the name and the action in one place. It also removes the reason the Animator file needed `<unordered_map>` directly.

The `RunTargetCommand` guard can go. None of those four words appears in the dynamic or widget tables, so they still come back `Unhandled`. The cascade becomes effect, then dynamic, then widget, and each step runs only while the outcome is still `Unhandled`. I need to check a few edge cases stay the same. "pop-layer" on an empty stack still yields `Next`. "bring-to-front" and "bring-to-back" with no parent are still a no-op that yields `Next`. "crossfade" still picks between disable and enable, while "allow-mouse" still applies both. `RunButtonCommand` still declines when the record's button is not a `Widget`, and it falls back to `RunWidgetCommand` for words outside its own table.

Outside this file, `HandleCustomCommand` and the `customCommand` hook have to return `Outcome`. `Minigame`'s "goal" returns `Next`, and the test fake's "custom" word returns `Next`. `RunScript` then tries the custom hook first and `RunWord` only on `Unhandled`, checking `runGeneration` after each. It switches on `Outcome`, treating `Unhandled` as skip-and-advance just as `Skipped` was. The expression words also move from `Word`-coded branches to the same style. Any other subclass that overrides `HandleCustomCommand` still needs a look.

Tests should pin the routing rather than the tables. "analyze" needs a case for each of image, font, a plain dynamic widget and a button. An unknown word on a target must advance the script. A custom word returning `Next` must advance, and one returning `Stop` must halt. The guarded words stop, define-in and wait-for must still reach the Animator and not be swallowed by a target. Show/hide, enable/disable and set-depth resorting should keep their effects.